The "Section to Segment mapping" listing gets slow on files with many sections and many program headers. For every segment, every section header is fetched again through the library and every field is read again, so the work grows with segments times sections, and all of it is repeated fetching. I want the listing to stay exactly as it is: the same sections under the same segments, in the same order, with unreadable sections still skipped. It should just stop redoing that per-section work for every segment, and it should still work when memory is short.

Today `segment_mapping` loops over the program headers. For each one that `objlens_get_program` returns, it loops over section indices from 1 to `num_sections`, calls `objlens_get_section` for each, and passes both library objects to `segment_holds_section`. That function builds its own `section_facts` and `segment_facts` from the getters every time. So each pair pays for a section fetch and ten getter calls, even though the section's fields never change between segments.

I'll split the fact gathering out as `section_facts_read` and `segment_facts_read`. `segment_holds_section` will then take the two facts structs, which means the struct definitions have to move somewhere the dump code can see them. In `segment_mapping` I read every section's facts once into a calloc'd array, with a readable flag for each entry, and read each segment's facts once per segment. I keep plain facts rather than library section objects because the test only needs those five fields. I size the array by the section count, which the library has already checked against the file size, so a crafted count can't ask for memory far beyond the file. If calloc still fails, I don't give up. I read each pair into a local entry, as before, so the output is the same either way.

Inside the loop, when the array was allocated, I call `objlens_get_section` only once a section matches, to get its name, so the full fetch is no longer done for every pair. Index 0 stays skipped, and a section that can't be read stays out of every segment. A test should compare the listing with and without the cache on images with overlapping, TLS and empty-at-edge sections, and should also cover the fallback path when the allocation fails.